The shell layer keeps its own copy of a plugin's allow/deny scope lists, separate from the permissions' type. The definitions have to be converted back and forth at the boundary, and the two can drift apart. The shell should use the permissions' scope type directly, so scopes pass through unchanged.

Right now the shell declares its own ScopeLists struct with allow and deny vectors of Json, which mirrors tarnelle::ScopeLists. In this file, the helper shell_scope copies the global scope into the shell struct. scope_of calls it when authority.global_scope finds a scope and returns an empty shell::ScopeLists when it doesn't. opener_url_check wraps check_opener_url in a lambda whose only job is to rebuild a tarnelle::ScopeLists from the shell one. That is pure copying and only exists because the two types are distinct.

Once the shell header includes the authority header and aliases tarnelle::ScopeLists into its namespace, both types are the same. That lets me drop shell_scope: scope_of returns *scope or an empty ScopeLists. opener_url_check can then return check_opener_url directly, as long as its signature converts to shell::UrlScopeCheck; the compiler will tell me if it doesn't. I prefer the alias over keeping a separate struct with a converting constructor because an alias cannot drift. Any other code that names shell::ScopeLists probably compiles unchanged, but it still needs a look.

A test should check two things. First, scope_of returns exactly the allow and deny lists that the authority has for a plugin, and an empty scope for an unknown plugin. Second, the opener check gives the same verdict it gave before.